In the student ledger window, the list of host-to-host bank payments for a student has no fixed order. When a payment is opened by double-clicking it and the student is looked up again, that payment can jump to a different place in the list. This is confusing for staff working through the payments one by one. The list should show payments in the order the bank took them, with the earlier record first when two have the same time, and should keep that order after any payment is opened.

FillH2HPayments fills GridParentBayar from nativeRows(paymentSelect(), …) with no ordering, so rows come back in whatever order the table gives. Opening a payment rewrites its row, and the next read can then return that row somewhere else. The order follows storage rather than anything the user cares about. The grid-filling code doesn't need to change. The query only needs a deterministic order: first by waktu_transaksi_bank, the bank's own transaction time, then by id_record_pembayaran so that payments stamped at the same moment still keep a stable order. I append the order clause to paymentSelect() at this call site, and I add a comment saying why, so nobody drops it later. I still need to check that paymentSelect() never already ends in an order by or limit clause, because appending would then break the SQL.

The test pins down both parts of the order. Three payments on one bill go in out of id order. Two of them share a timestamp (ids 51 and 50), and one is earlier (52). The expected column is therefore 52, 50, 51, which checks the time order and the tie-break on the key. The test switches to the payments page, double-clicks each row in turn, repeats the lookup, and checks after every pass that the order is unchanged. SCOPED_TRACE marks which row broke it.